On POSIX, programs that are installed somewhere other than the configured prefix often read the wrong registry file. Only programs in <prefix>/bin find the registry of their own installation. Programs in a private folder such as <prefix>/lib/X or <prefix>/lib/<multiarch>/X miss it and fall back to the configured prefix. An installation under /usr also looks in /usr/etc, but its configuration belongs in /etc.

Every program should read the registry of the installation it belongs to, following the FHS placement. KQ_REGISTRY_FILE should still take precedence. The configured location should remain the fallback.

Today `RegistryFilePath` honours `KQ_REGISTRY_FILE` first. It then tries `ProgramFolder()` plus "/../etc/ternsoft/registry.reg" and falls back to `KQ_INSTALL_PREFIX` "/etc/ternsoft/registry.reg". The relative "../etc" step only works when the program sits directly in bin. From <prefix>/lib/kqtools it lands in <prefix>/lib/etc, and from a multiarch folder it lands even further off. The fallback also builds the path from the prefix, so a /usr build would look in /usr/etc instead of /etc.

I want to recover the installation prefix from the program folder explicitly. If the folder is named bin, its parent is the prefix. Otherwise I walk up at most two levels looking for a folder named lib, whose parent is then the prefix. Anything else, such as a share folder or something nested deeper under lib, yields no installation and so falls back. I map the prefix to its registry in a separate function, so that /usr and the empty prefix (a program in /bin) go to /etc/ternsoft/registry.reg and everything else goes to <prefix>/etc/ternsoft/registry.reg. The file must be a regular file, so a folder named registry.reg does not count. Both helpers are declared in the header under `#ifndef _WIN32` so they can be tested directly.

The fallback becomes a whole directory, `KQ_REGISTRY_DIR`, defaulting to /usr/local/etc/ternsoft. The build configuration and install rules probably need to define it, so that /usr maps to /etc; I still need to check them. The header comment describing the search order should be updated too.

A test should pin down three things. First, the prefix mapping for "/usr", "", and "/usr/local". Second, discovery from bin, from lib/X (including a folder name with a space), and from lib/<multiarch>/X. Third, the rejections: a folder too deep under lib, a non-program folder, a registry belonging to a neighbouring prefix, a missing file, and a folder named like the file.